The random query generator produces scalar sub-selects over views that sort their rows. When such a sub-select's value is NULL, SQLite 2.8 returns an empty text while this engine returns NULL. These false mismatches hide real differences. Queries should avoid this case unless it is deliberately allowed.

Today the exclusion table lists the kinds of query the generators can avoid, each with a name and an explanation. Nothing covers this one. In scalarSubquery, a value taken from a view is written as a bare aggregate. A view whose query has an ORDER BY, or that reads a sorting view, can therefore yield a NULL that 2.8 turns into an empty text. I am adding a SortedSubqueryNull kind called "sorted-subquery-null". Under it, the value is wrapped in coalesce(value, 0). Wrapping the value keeps the query shape and the rest of the generator's coverage. Dropping views from sub-selects altogether would lose much more.

This needs more than the enum. ViewModel and Source each get a sorted flag, and viewSource copies the flag across. When a view is created, the flag is derived from its text: an ORDER BY, or the name of an already sorted view. Matching by substring over-counts, for example v1 inside v12. That only adds a harmless coalesce. A test should pin down two things. With the exclusion on, a sub-select over a sorted view gets the coalesce. A sub-select over an unsorted view stays unchanged.